Front ends that build their own forms from the command descriptions, such as the QGIS provider reading `--json-usage`, cannot tell which positional arguments are files. They also cannot tell whether a file is read or written, or what it holds. For polygonize, IN should be described as a raster to read and OUT as a vector file to write, so that those forms can offer proper file pickers.

Right now polygonizeDef gives its positionals as plain name/description pairs, {"IN", ...} and {"OUT", ...}. Nothing in that tells a consumer of the usage description that IN is a classified raster the command reads and OUT is a vector file it writes, whether a shapefile or anything OGR can write. A form builder has to guess, or treat both as free text. The header is gaining a FileSpec made of a FileRole and a FileKind, and other commands are also changing to build their positionals with the InputArg and OutputArg helpers. I use those same helpers here: IN is an input of kind Raster, and OUT is an output of kind Vector. RasterOrVector would be wrong for OUT, because polygonize only writes vectors.

The options stay as they are. --classes is a number list and the rest are flags, so none of them names a file. The names and descriptions are kept word for word, so the help text should not change. A test should check that the JSON usage for polygonize reports IN with role input and kind raster, and OUT with role output and kind vector. It should also check that the ordinary help output is unchanged. Whether the JSON writer emits these fields probably still needs a look elsewhere.